A font specimen is meant to show what one family draws, but when the family lacks a character, the text engine quietly borrows a glyph from some other installed family. The specimen then looks more complete than the font really is, which defeats the point of inspecting it. For any character a family does not cover, the specimen should show that family's own missing-glyph rendering, never another family's glyph, and this should be checked against the fonts actually installed on the machine.

Specimens come from LinuxFontService::makeFont, and text is then laid out with Qt's usual machinery. That machinery is free to merge fonts: if the requested family has no glyph for a character, it picks one from another family that does. The existing machine-font test, everyStyleResolvesInItsFamily, only checks that each style resolves to its own family. It never looks at what happens at the glyph level for characters outside the font's coverage, so borrowing goes unnoticed. Stopping the merge probably belongs in how the service builds its fonts, and that part still needs a look. Here I want a test that catches any borrowing, whatever the fix turns out to be.

For every scalable family I make a regular specimen with makeFont(family, false, false). I look for the first character in a fixed set of scripts and symbols (Cyrillic, Greek, Hebrew, Arabic, Thai, math, arrows, block, snowman, check mark, CJK, Hangul, the fi ligature) that this font lacks and some other installed specimen has. That is exactly the case where a fallback would be tempting. I decide "has" with QFontMetrics::inFont. I lay out "A", that character and "B" in a QTextLayout and collect the family and style of each glyph run's raw font. A glyph taken from another family would show up as a second run, so the set must hold exactly one entry. The failure message names the family and the sources found.

There are edge cases. A family that covers every candidate, or lacks only characters nobody else has either, is skipped, because there is nothing it could borrow. To make sure the test is not empty on a given machine, I also require that at least one family was actually checked. Because the test compares style as well as family, a borrowed glyph from another style of the same family would fail it too.